Storing a page that comes in by native TWAIN transfer is slower than it needs to be. The scanner's packed DIB is copied into a whole BMP file, decoded by Qt into an image, and only then encoded to the PNG page file, although most scanned pages are 8-bit grey. An A4 page pays for this on every side of every sheet. I want grey pages written to the page file straight from the scanner's buffer. Every DIB layout must still come out the same. An 8-bit page whose colour table is not a grey ramp must keep its real colours.

Today `CTwainHelper::dibToBmp` reads the BITMAPINFOHEADER. It sizes the colour table, counting 0 entries as the full table for depths up to 8 and adding 12 bytes of masks for BI_BITFIELDS with a 40-byte header. It works out the stride and pixel bytes, checks that everything fits in `size`, and returns a 14-byte file header plus a copy of the DIB. `TransferNativeToPng` hands that to `QImage::fromData` and then to `PageFile::writePng`, whose grey encoder writes `image.constScanLine(y)` row by row. So a grey page is copied once and decoded once before a single byte is deflated. The rows the encoder wants are already sitting in the global memory block.

I could add a grey shortcut inside the TWAIN helper and keep `dibToBmp` for the rest. But then the helper and the page writer would each parse the header, stride, table and row order, and they would drift apart. Instead I'll parse the DIB once into a small value type that can give back both the BMP file and the row pointers. `PageFile` takes that type and decides for itself: grey rows go to `encodeGrey` directly, anything else goes through the BMP and Qt. `encodeGrey` then takes plain rows, width and resolution instead of a `QImage`. `dibToBmp` and the helper's QImage and QtEndian includes can go. The bench also needs updating, since it timed conversion and encoding separately.

The grey test has to be strict. It should only accept 8 bits, no compression, and a table that is exactly the grey ramp. The reason is that an 8-bit palette DIB has pixel values that are indices, not grey levels. Rows must be taken bottom-up unless the height is negative, with the stride padding skipped. Headers longer than 40 bytes and a colour count of 0 must be handled. The resolution probably comes from the header's pels-per-metre fields, and a value of 0 is not written. A truncated DIB must fail on both the BMP path and the file path.

In the tests, `dibLayouts` should also write the page file for every layout and compare its pixels, and check that the cut-short DIB is refused. A new case should tint one table entry red. It then checks that this pixel is stored red while another pixel keeps its grey.